Atlas pages grow row by row as pictures are placed in them. The pixel storage behind a page can end up holding close to twice a full page's worth of memory. No page should ever need more than one full page of pixels, so that memory is wasted across every atlas page.

Right now placeInAtlas checks whether texture.pixels has enough rows for y + h. If it does not, it resizes the vector to rowsNeeded * kPageSize and leaves the allocation to std::vector. Growth is geometric, so once rows cover nearly the whole page, the next resize can double capacity to nearly twice kPageSize * kPageSize. Nothing ever uses that memory, because a page never holds more than kPageSize rows.

I want to keep the doubling, so many small placements still cost only a few reallocations. The fix is to cap capacity myself. When capacity is short, I reserve the larger of the needed size and twice the current capacity, capped at one whole page. Then I resize as before. The need can never exceed a whole page, so the cap never reserves less than the resize requires. Reserving exactly the needed size each time would save more memory, but it would reallocate on almost every placement. A test should fill a page with many small placements and check two things: capacity never exceeds kPageSize * kPageSize, and the pixel contents stay correct.